Dynamic service packets (types 76 and 92) can be split across the regions the filter commits. When that happens, only the words that happen to fall in the completing region are rewritten. One side can then see the controller's original values mixed with the filter's answer, so host and remote disagree about which service index or port was registered. A dynamic service answer should reach the other side whole or not at all. Registration on both sides should still happen, and the remote registration should also take the packet's third word into account.

Today, once a command packet is complete, the word patcher rewrites a word only when all four of its bytes lie in the region being committed. The packet's `start` may be negative when it began in an earlier region. For most commands a partial rewrite is harmless. For a dynamic service it is not. In `handleHostReply` the filter registers the host service and writes the returned index into word 3. In `handleRemoteStream`, when registration succeeds, it looks up the `ServiceRec` and rewrites word 1 with the entry's port, and probably further words after it. If the packet straddles a region boundary, some of those words have already gone out with the controller's values while others carry ours. That half-patched answer is what I need to rule out.

The rule I want is coarser than the per-word rule. A dynamic service packet is patched only when the whole packet began in this region. I'll add `startKnown()` on `CommandPacket`, true when `start >= 0`, so the condition reads plainly at the call sites. It also sits next to `complete()` as a property of the packet. In the host handler, word 3 is patched only when `startKnown()` is true. In the remote handler, the early `After::Continue` fires when registration fails or when the start is not known, so the port lookup and rewrite are skipped together. I'll extend the header comment so the exception to the per-word rule is documented. I considered checking each word's own position, but that is exactly the behaviour that yields mixed answers.

Registration itself still runs whatever the split, because our bookkeeping must reflect what was announced. An unpatched host reply means the remote side uses the controller's own index, or refuses it. The comment should say that. I'm also switching both calls to the `registerHostDynamicService` / `registerRemoteDynamicService` entry points. The remote one now receives `packet.word(2)` as well, and the host one takes an extra trailing argument, for which I pass `nullptr`. I still need to check their signatures, and what a null last argument means, in the code that defines them.

Tests should feed a type 76 and a type 92 packet in a single region and confirm that index and port are patched as before. They should then split each packet so that it begins in an earlier region but its patched words fall in the later one. In that case no word may be changed, while the registration is still recorded.